The autostart checkbox shows "off" when the desktop entry writes its keys with blanks around the equals sign, e.g. "Exec = ..." or "Hidden = true". Such lines are valid in desktop files, so the box should still report correctly whether the entry starts this program.

Today AutostartEntry::isOn reads the file line by line, trimming each line. It only recognises keys through the prefixes "Exec=" and "Hidden=", cutting the value at a fixed offset. A line like "Exec = \"/opt/...\"" therefore never matches, startsUs stays false, and the box is unchecked even though the entry launches us. The same gap means "Hidden = true" is ignored. Adding more prefix variants would be brittle, so I'll split each line at its first '=' instead, trim both key and value, and compare the key exactly. Lines without '=' and lines outside [Desktop Entry] are skipped. Group headers still switch inEntry, then continue.

For the test, I'll turn the existing OurEntryQuoted case into "Exec = \"/opt/Datumswecker/datumswecker\" --x" and expect it to come out true. That one line pins both behaviours: blanks around '=' are accepted, and the quoted Exec value still reaches UnescapeValue and ExecProgram after trimming. The Hidden and ExecInAnotherGroup cases should keep passing unchanged.